Plots with many marked points paint slowly. For every marker on a curve, the painter computes the whole marker outline again, rounding each corner to a pixel. Yet within one curve every marker has the same shape and size, and only its position differs. The per-pixel rounding is also heavier than it needs to be. I want curves and legend markers to paint faster, while every pixel comes out exactly where it does today, for all ten marker shapes, at any screen or printer resolution and at any position.

Today `paintMarker` takes a shape index, a centre and the paint state. It calls `plot::markerOutline` for that centre, copies the corners into a `QPolygon` and draws it as a polyline. `paintCurves` calls it once for each index returned by `plot::markerPointIndexes`, so the same corner arithmetic and the same rounding through `nearestInt` run again at every marked point of a curve. The legend box calls it once per entry. That rounding goes through `std::nearbyint`, which saves and restores the floating-point environment on every call. `std::rint` rounds halves to even the same way and only may raise the inexact flag, so `nearestInt` can switch to it at no cost to correctness.

My plan is to build the outline once per curve, about the point (0, 0), and have `paintMarker` take those corners plus an integer centre and simply add the centre to each one. I could instead cache outlines inside `markerOutline` or memoise by shape and resolution. That adds state to a pure layout function for a gain that a local variable in the loop already gives. The legend only draws one marker per entry, so there it is enough to build the origin outline and pass it straight in. Pen, brush and polyline drawing stay as they are.

This is only right if `markerOutline` at a centre equals its origin outline shifted by that centre. That holds if it rounds offsets and then adds the integer centre, which is probably the case but has to be checked. Clamping to the pixel limit could break the equality near the extremes. The test should pin translation equality for all ten shapes, at several resolutions with unequal ppiX and ppiY, and at negative, small and large centres.